Several built-ins in our ActionScript 1 interpreter behave differently from the Flash Player, and the class tests do not pin any of it down. Array.sort calls its comparator in a different order and writes elements back differently. The sort flags and sortOn need checks. String methods ignore the SWF version: SWF 5 text should have one character per byte. Date.setYear, setTime and the constructor with undefined fields are off. An unsigned shift by zero or 32 is also wrong. I want these cases to behave as the player does, with tests for each, so that movies relying on them run correctly.

The class tests already cover conversions and Date setters, but one of their expectations does not match the player. The setYear case expects a year alone: setting 99 and 5 gives Jan 1 1999. The player takes year, month and date, so the month argument must land and the result is Jun 1 1999. I am correcting that expectation and its description rather than adding a new case. The rest of the work is new coverage for behaviour that currently has none.

On strings, the method helper that turns `this` into text takes the primitive of any object that has one. Instead, only a String object should give its stored text, and anything else should go through its string form, which may run script. The conversion case checks the String side of this: a String object with its own toString, placed in an array and traced, still shows its text "t", and "toString called" must not appear. The bigger issue is versions. The format tests move SWF 5 decoding from GBK to one character per byte, and the header now says lengths are UTF-16 units everywhere. In script, the UTF-8 bytes of "ä" are then two characters in SWF 5, with codes 195 at index 0 and 0 read past the end. In SWF 6 they are one character with code 228, and reading past the end gives NaN. chr, mbchr and fromCharCode need the same split. In SWF 5, chr of 0x4142 keeps the low byte "B", mbchr gives "AB", and a zero code ends fromCharCode's text. In SWF 6 all of them make the single UTF-16 unit. escape and unescape follow from that too. A lone 0xE4 byte is escaped as %E4 in SWF 5, but in SWF 6 it is a cut character that ends the text. split on a two-character separator only works from SWF 6.

The edge cases I want pinned are the small arithmetic ones. substr with a negative count counts back from the length, so (1, -2) on "ABCDEF" gives "BCDE" and (4, -2) gives empty. substring swaps reversed ends, so (4, 1) gives "BCD", but a start at the end gives empty whatever the end is. unescape drops a malformed escape, reads '+' as a space and stops at %00.

For Array.sort I am testing observable comparator behaviour, not the algorithm. A comparator that traces "x add y" on [3,1,2] must be called as 31, 32, 21. That shows the first element of a range is the pivot and the first argument. A comparator that sets arr.length to 0 must leave ",2,3", which shows only moved elements are written back, after the comparator's side effects. For the flags: DESCENDING (2) reverses the order; UNIQUESORT (4) with equal neighbours returns 0 and leaves the array alone; RETURNINDEXEDARRAY (8) returns indices and leaves the array. sortOn with fields x then y and flag 8 must compare y when x ties, giving "2,1,0".

Date needs three more cases. setTime truncates -123.7 to -123. setTime with no argument makes an invalid date. The constructor stops reading fields at the first undefined, so (2000, 0, undefined, 5) is midnight on Jan 1 2000, and the 5 for hours is ignored. For the unsigned shift, -1 shifted by 1 gives 2147483647. A count of 0 leaves the signed -1, and in SWF 5 a count of 32 acts like 0, giving -2.

To keep the cases readable I am adding small helpers to fill a global array and define a tracing numeric comparator. Each test runs under a stated SWF version, and version-dependent behaviour gets paired SWF 5 and SWF 6 cases so that a regression on either side shows up.